Importing a GEDCOM file through Import is not well separated from the rest of the import code. The GEDCOM path should start from an emptied database, fill it, and report the reason for any failure in LastError, the same way Import does. Import's tests should be able to rely on this.

Today Import promises that a failure leaves the database empty and says why in LastError, and LoadYKFile handles the YK format. ConvertGedcom is declared only as "the GEDCOM path of Import" and lives with the GEDCOM conversion code. Its comment does not say what state the database is in when it is called, or who sets LastError. So it is unclear whether Import clears the database before the conversion runs, and whether an error text gets recorded. I want a private ImportGedcom(path, loadPhotos) step inside the class. Import dispatches to it, and it handles what is shared, probably clearing and recording import metadata such as ImportowanyPlik, then calls ConvertGedcom. I will not fold that work into ConvertGedcom, because it should stay only the conversion.

The comment on ConvertGedcom will then state its contract: it fills the already-emptied database and sets LastError when it fails. I still need to check that the existing GEDCOM conversion actually sets LastError on every failure path. The new tests cover the YK side, checking Zrodlo, FolderCache, OstatniPlik, ImportowanyPlik, counts and photos after Import. Similar tests should check that a failed GEDCOM import leaves the database empty with a non-empty LastError.